The main window shows a generic icon in its title bar and taskbar entry instead of the program's own icon. The same goes for the other forms and for message boxes. Every window the program opens should carry the application icon so it looks like one recognisable program.

At the moment frmMain's constructor sets the window title and the window flags but never gives the window an icon. So the title bar and taskbar fall back to whatever the platform default is. The About form already tries to show the program icon in its picture box by reading QApplication::windowIcon, and it guards against a null icon. That suggests the application-wide icon is not being set reliably, or not at all.

I want a single shared helper that returns the program's icon. Each form calls it explicitly with setWindowIcon right after setting its title, the same way frmSubconciousSelfNumber and frmAbout do. main also sets it application-wide so message boxes pick it up. Setting it per form, and not relying only on the application default, keeps each form correct no matter which window opens first, and lets frmAbout simply use its own windowIcon. This file needs the new include. A check should confirm that frmMain's windowIcon is not null once it is constructed.